A cut MP3 whose Xing or VBRI header claims far more than the file holds (for example 16 KB of a 90-minute recording) now shows the right length. But seeking back to the start and playing again does not work: the stream ends at once and jumps to the end instead of playing through. Such a file should replay and seek like any other file, from the start through the middle, and end where the audio actually ends.

Today, when the player reports no duration, CountLength counts the MPEG audio frames the file holds and stores that as m_end, and Length() reports it. That fixes the displayed length, but not the decoder. The decoder still maps the file's size through the header's table of contents, which gives 0 below its first step. The player's seeks end at the length it reports, so a seek ends the stream immediately. Correcting our own bookkeeping cannot fix this. The decoder has to be given a header that tells the truth.

So I will play the file from a temporary copy whose Xing or VBRI header is rewritten to carry the frames and bytes the file really holds. This is PlayCorrectedCopy, which takes strPath. The copy lives in m_pCopy. I declare it before m_pPlayer so that it is destroyed after the player is gone. Opening a source now happens twice, so I factor the bounded wait into Load and Answered, and RenderFile's error path uses them too. The std::filesystem include goes away; QTemporaryFile and QUrl are forward-declared. The comments on m_end and Length() no longer speak of counting.

A file with no VBR header is left as it is, and the method returns false so that FindLength still runs. A VBRI frame is decoded as sound, so it counts among the frames, and its table is dropped. A Xing table of contents is probably rewritten to be linear. Tests should check the rewritten header fields and that a plain file is unchanged. The replay test should also require that the position passes through the middle before the stream ends.